Each open connection, and especially an upgraded one such as an idle WebSocket tunnel, holds more coroutine frame memory than it needs for as long as it stays open. Trim the per-connection frame so that many idle connections cost less memory, with behaviour unchanged.

Right now serve_connection awaits serve_requests(std::move(socket), first, limits, &kept). That call takes the socket and Limits by value, so the call's arguments are temporaries. They probably get a place in serve_connection's coroutine frame, next to the socket and limits that frame already holds as its own parameters. That frame lives for the whole connection, and an upgraded connection's procedure runs after serve_requests returns, so it holds that extra room too. serve_requests only moves the socket into its Connection and copies limits there. Taking tcp::socket& and const Limits& therefore does the same work. Both objects belong to serve_connection's frame, which outlives the awaited task, so the references stay valid. I'll update the comment to say so.

The same frame-size trim is being done in the WebSocket receive path and the receive loop. A test should check that serving still works, both plain requests and an upgrade. The socket must still move into the Connection, and limits must still apply.